The background writer reserves all of its staging buffers as soon as it is created, even when they are never used. When decoding runs on every core, the decoders hand over their own output buffers and never ask for a staging buffer, so that memory is simply wasted. In that same case, every chunk is also copied into a staging buffer before a second thread writes it out. That copy and the extra busy thread cost more than writing in the background saves. Memory should be reserved only when it is used, and bytes written straight from the caller's buffer should not be copied. Output order and error reporting must stay as they are.

Right now the constructor allocates a buffer of kSlotSize bytes for each of the kSlots slots. Acquire hands a free slot's buffer to a decoder, and Write queues that slot when the data points into one. Any other data goes through a loop that takes a free slot, copies up to kSlotSize bytes into it with memcpy, and queues it for Run. With every core decoding into its own buffers, only the copy loop runs. We pay for all the slot memory and for a full copy of the output, and the writer thread adds contention without taking real work off the callers.

I will allocate a slot's buffer in Acquire, the first time that slot is handed out, and drop the allocation from the constructor. Once slots can have no buffer, SlotOf must skip them, so that it never does pointer arithmetic on a null pointer and never mistakes a foreign pointer for slot memory. For foreign data, I will stop copying and call file_.Write directly on the caller's thread, outside the lock. Output order is the risk here, because slot data may still be waiting in queue_ or being written by Run. So before writing, Write waits on changed_ until the queue is empty and writing_ is false, and it returns error_ if one is already set. I could keep the queue and just avoid the copy by queuing the caller's pointer, but the caller may reuse its buffer as soon as Write returns. That would force Write to wait anyway, and it would still keep a second thread busy. A failed direct write sets error_ if no error is set yet, so Finish and later calls report it. Without the copy loop, the algorithm and cstring includes can go.

I still need to confirm that Run notifies changed_ when it clears writing_, or the wait could hang. Tests should check that a foreign write issued after queued slot writes lands after them in the file, that no slot memory is allocated when only foreign buffers are written, and that a write error from either path is returned to the caller.